Some stored WMA profiles, such as ones below the encoder's lowest bit rate or quality-driven VBR ones, are accepted even though the writer cannot honour them, so the file comes out different from what the profile names. Such profiles should be refused with a message naming the profile, and the writer should keep the profile it had. Profiles it accepts should be written as named. The tests, including the CLI join test that builds a WMA input, need to agree with this.

The mixed-inputs CLI test builds four tones and joins them into one WAV. The expected frame count scales each input by its resampling factor to the output rate: mp3 at 44100 counts once, the 22050 wav twice, the 11025 ogg four times. The WMA tone is currently 22050 Hz stereo and so counts twice. Once the writer refuses profiles it cannot honour, that WMA input probably cannot be made reliably at those settings, or would not come out as named. So I am moving it to 44100 Hz mono. That matches the "WMA9 44KHz, 32Kbps, Mono, CBR" profile that the output-format test now relies on.

At 44100 the WMA input needs no resampling, so its term in the expected decodedFrames becomes plain wma rather than 2 * wma. The channel count does not affect the frame count. The tag assertions stay as they are. The test now covers a mono input mixed with stereo ones through the WMA path. The 22050 resampling path is still exercised by the wav input.